The text-fit check, which walks every language and reports texts that do not fit their controls, still carries its own workarounds. It trims a leading space off language names, and it refreshes the control panel and the toolbar one by one. It should switch languages the way the application does, so it checks what users really see.

At the moment `FitCheck::SetLanguage` takes `LanguageListName(index)` and drops a first character if that character is a space. That only makes sense if the list names carry padding. I expect that padding is now gone, or handled where the list is built, so the trim is dead code and would hide a real leading space if one ever appeared. I still need to check `LanguageListName` to confirm it. The report should use the name exactly as the list gives it.

`ShowLanguage` currently sends `CMD_REFRESH_TEXTS` straight to `controlPanel` and to `toolbar`. That skips whatever the main window does when the language changes. I will send the command to `g_mainWindow.window` and let it pass the refresh on to the panel and the toolbar, which is presumably how the menu path works. I need to make sure the main window's WM_COMMAND handler really forwards to both; if it does not, the check loses coverage. A test should confirm that after a switch the panel sections and toolbar show the new language's texts, and that the reported language names have no trimming applied.